The MNG recorder tests never check what the sampling settings do to a recording. Someone can set a sample-number interval on the channel, then record into one MNG file, and nothing confirms that only the frames of that range end up in the file. Nothing checks that a bound of 0 or below means "no bound", or that the "all samples" and "by time" modes still keep every frame. The wanted outcome is a test of each of these rules. It should read the written file back with an independent decoder and compare every picture, so that a range that is off by one or ignored fails.

Today the MNG recorder tests cover several things. They check channels recorded at once reading back pixel-exact and layouts the writer refuses. Nothing drives `m_Sampling` on a `CSaveStream` writing MNG. The sampling rules are this: in mode 3 (sample-number interval) the recorder keeps frames whose number lies between `nStartFrame` and `nEndFrame`, and it uses each bound only when it is above 0. Mode 1 keeps all samples whatever the bounds, and mode 2, by time, keeps every frame in these conditions. Every frame written counts once, whatever the range. The other tests changing alongside, on document settings and the sampling page, suggest that path is being reworked, so pinning the recorder's own behaviour is worth doing.

I choose a table of cases in a single test rather than one test per rule. The cases are 10..20, no lower bound (0..5), no upper bound (18..0, kept 18..23), a single frame (7..7), negative bounds (−4..−1, meaning no bounds, so 0..23), mode 1 with bounds 10..20 keeping everything, and mode 2 keeping everything. Each case records into its own file named by index so files never collide. I reset `engine.stop[1]` before each run and clear `engine.recorders[1]` after, so the session state does not leak between cases.

To tell which frames were written I need frames that differ from each other. I build 24 RGB24 8×6 frames with `MakeFrame`, seeded by their index. I push them through `PushFrame(42, &notice)` with `nFrameNumber = i`, `bFileIndex = true` and `dTime = i / 25.0`. The test feeds the frame number as a file index, because that is what a sample-number interval refers to. `PushFrame`'s answer counts stored frames, and that count must equal `keptLast - keptFirst + 1`. Relying on that count alone would be weak, so I also read the file back through `MngMgr::CMngMgr` with pacing off. I assert the frame count and compare each picture with `SamePicture` against `frames[keptFirst + k]`. This catches an off-by-one at either end, since the contents identify the index. It also catches a range applied to the wrong numbering.

There are edge cases. The single-frame range checks that both bounds are inclusive. The negative-bound case checks "above 0" literally, not "nonzero". In the by-time case, the time bounds are left at whatever the session sets up; the interval fields hold 10..20 and must be ignored there.

After pushing, I set the stop flag and wait for `engine.jobCount` to reach 0. Then `Close` must succeed, `LastJobSucceeded` must hold (with the job message printed on failure), and `FramesDropped` must be 0. That way a dropped frame is not confused with a filtered one. Finally the sink's texts must be empty, since a correct recording raises no message.

I expect no production change from this test if the recorder already honours the rules. Whether the pipeline gates on `nStepFrame` in a way that matters for step 1 still needs a look, so the cases keep step at 1.